When `--table`, `--save` or `--out` points into a folder that doesn't exist, the CLI still loads and processes everything and only fails at the end. Often it has already written other outputs by then. A mistyped output path should be refused up front as a usage error, before any work is done or any file is written.

Right now the output paths are only touched when the result is written. `Save` catches `KorvaneError` and rethrows it as a `kFailure` `CliError`, and that happens after the document has been loaded and processed. So a bad folder in `--save` costs the whole run. It can also leave a partial set of outputs, because `--table` or `--out` may already have been written. I want a single static helper on `CommandOutputs` that takes the path and the option name. It skips empty paths and "-", because that means standard output. Then it takes `parent_path()` and throws a `kUsage` `CliError` naming the option, the path and the folder when that folder isn't a directory. A bare filename has an empty parent and passes, since the current directory is fine.

I'm using the `error_code` overload of `is_directory` so that a filesystem error counts as "not a directory" instead of throwing. I'm checking only that the folder exists, not whether it's writable; a real write failure still surfaces later through `Save`. The process, open and autocorrelate commands each call the helper right after `Windows(options)`, before any `CKorvaneDoc` work, passing `table.value_or("")`, `saveFile` or `outFile` as they apply. Other commands that write files probably need the same call. Tests should pin down three things. A missing folder gives a usage error with the message and no files written. "-" and a bare filename are accepted. An existing folder goes through.